Files that end their lines with a lone CR, as old Macintosh files do, are read correctly. Saving them, though, silently turns every break into CR LF. Opening and saving such a file should keep its lone-CR breaks, just as LF and CR LF files keep theirs. That way the editor does not rewrite every line of a file the user only touched.

Today ReadLine, on finding a CR, appends the segment and steps past the CR. If this is the first break in the file, it sets FLineBreakStyle to lbsCRLF without looking at the next byte. Only then does it skip an LF that may follow. So a lone CR and a CR LF pair both record CR LF, and WriteLine knows only "\r\n" or "\n". I need a third style, lbsCR, declared next to lbsLF and lbsCRLF. The reader has to test for the following LF before it records the style, so the check moves ahead of the assignment, and the style becomes CR LF only when the pair is really there. WriteLine then picks "\r" for lbsCR. brkLen stays 2 only for CR LF, so it is already right.

Edge cases: a CR that is the last byte of the file. The EndOfFile check guards this and gives lbsCR. A CR at the very end of the buffered window is another case. Whether EndOfFile refills there needs a look, or a CR LF split across the refill might be taken as a lone CR. Later lone CRs in an LF or CR LF file still end a line and are written in the file's style, and the header comment should say so. Anything else that branches on lbsCRLF, such as size counts in the save path, probably treats lbsCR as one byte and needs checking. Tests should pin a round trip of a lone-CR file, a CR LF file, a trailing CR, and mixed breaks.